Several database tests copy the same block that opens a second connection to the fresh test database on a separate thread, runs a save there and records any failure. The copies drift apart. Concurrency tests should declare the other workstation's work in one line and check its failure the same way every time.

Today the lock test here, and one in the setup tests, each declare a failure string and copy testdb::lastSettings(). Each then starts a std::thread that opens a db::Database, returns early if open fails, runs the save, catches db::DbError into the failure string, and after tx.commit() joins and compares the failure to empty. The duplication is the problem. There is also a risk: if a QCOMPARE or anything else leaves the test before the join, the std::thread is destroyed while still joinable, which terminates the process.

I'll move this into the testdb helpers as a small class, SecondConnection. It takes the work as a std::function over the second db::Database, captures the last settings at construction, and keeps the failure as a member. finish() joins and returns the failure. The destructor joins only if still joinable, so an early exit no longer aborts. m_failure must be declared before m_thread so it is constructed before the thread writes to it. The header needs <functional> and <thread>, and the test files drop <thread>. Both tests should still see an empty failure and the same final rows.